Restoring files from a session writes everything by full path. The existing checks only look for a symbolic link before each write. If a folder that the restore has just made is replaced by a link to some other place while the restore is still running, later files meant for that folder are written through the link into the other place.

Restoring should put every folder, file and link into the folder it actually made, even if that folder has been moved or replaced partway through. Nothing should ever land outside the chosen target. Folder modes and times should still be set once each folder is filled.

Today `Run` walks the planned steps and acts on `S.Target` strings. `MakeTarget` calls `QDir().mkpath`. `MakeFolder` checks `IsSymbolicLink`, then exists-but-not-a-folder, then `mkdir`. `Extract` checks `IsSymbolicLink`, and for an image link checks that any existing entry is itself a link, before handing the full path to `Burner_.ExtractItem`. Made folders are remembered as step indices in `Made`. After the loop they are revisited in reverse order, and `RestoreFolderFacts` sets each one's mode and time, again by path. Every check is separate from the write that follows it, and every write resolves the whole path again. So a folder renamed and replaced by a link between steps is followed silently.

The fix is to stop resolving paths below the target. I keep a stack of open folder descriptors: the target, then each folder from it down to the one currently being filled. Each entry holds the path, the descriptor, and, for restored folders, the entry whose facts it should get. `MakeTarget` is the only place a path is resolved whole. The user chose that path, and links inside it are allowed. It closes whatever is open, runs `mkpath`, opens the result with `ExtractionPath` as a folder, and pushes it with the path stripped of trailing slashes so later comparisons match. Every other step takes its parent folder from the step's path (the text before the last slash, or "/" when that slash is first). It then pops the stack until the top is that folder, and asks `ExtractionPathAt` to create or open the last name relative to the top descriptor, by kind: folder, file or link. Files are written with an `ExtractItemAt` taking the parent descriptor and the name. I need to check that `ExtractionPathAt`, `ExtractionPath` and `ExtractItemAt` exist in the burner and path helpers with that shape, and add them where they do not. They must refuse to follow a link at the final name, and they must enforce the old rules: a file goes over nothing or a file, a link over nothing or a link.

The stack works because the plan puts each folder before its contents and a folder's files after its subfolders. Once the top is popped, that folder is never needed again. Popping is also the natural moment to set a folder's mode and time. Every write into it has finished, so its time won't be bumped afterwards. The descriptor is still open, so a folder without write permission can still be filled first and locked last. Setting facts through the descriptor (`RestoreFacts` on the fd) also keeps that last step from following a swapped link. The deepest folder is popped first, as before. This replaces `Made` and the reverse loop, and a final drain of the stack handles whatever is left open.

I considered keeping path-based calls and just re-checking for links more often. Any check by path is still separate from the write, so only relative creation on a held descriptor settles it.

Edge cases: when the parent folder isn't on the stack, the stack empties and the step fails with a message saying the folder is not open, rather than reaching outside. A folder that fails to open is never pushed. Its contents are probably already skipped through the existing `Failed` bookkeeping, but it is worth checking that nothing under a failed folder reaches `Place` in a way that tears down open ancestors too early. Error text now comes from `P.Why` instead of the hand-built messages.

The test runs a restore into a fresh folder. When progress reports `002\two\c.bin`, it renames `two` to `two.moved` and puts a link to an outside folder in its place. It expects the outside folder to stay empty, `two.moved/c.bin` to match the source, and no failures, which shows the write followed the folder that was made rather than the name.